Today a firmware upload campaign counts a device as succeeded as soon as the file has been sent. Nothing checks that the tracker came back running the new firmware. Trackers that already run the target version, or that are of the wrong model, still get the file. We want an upload that is given a target version to skip the devices that already have it. After the upload, the campaign should wait and confirm that each tracker reports the new version. The run's counts, the journal and the stop rule should reflect skipped, unverified and still-awaiting devices. A resumed run should not resend the file to trackers that already took it.

At present the campaign run hands the engine its waves, and when the engine finishes, on_engine_finished moves on to the next wave or to the end. The engine's outcome sink is the fanout of journal and stop rule, so every outcome the engine reports is final. Run_counts has four classes, succeeded, refused, not_reached and not_started. Run_counts::of sends anything else to not_reached, and failures() is refused plus not_reached. A device that took the file but never came back on the new version would therefore show as succeeded, and a skipped device would be miscounted as not reached.

I'll add a Verification object owned by the run, and create it only when the campaign is an upload whose upload_check reads the version and whose verify settings are enabled. It sits between the engine and the fanout as the engine's outcome sink. That way "took the file" becomes "awaiting", and only the verified result reaches the journal and stop rule. The alternative is to have the engine itself verify, but that would tangle the engine with a post-upload wait that spans reconnects. Keeping the verification as a sink lets the journal keep hearing final outcomes only. After each engine run, verify_wave lets the verification run. Its finished signal, queued, leads to wave_done, which takes over what on_engine_finished used to do directly. The window needs verification_started and accessors for the object and whether it runs, and the command-line tool prints its uploaded/confirmed/awaiting figures.

Run_counts gains skipped, unverified and awaiting, so the seven add up to the run. Unverified joins failures(), since a device that never confirmed the version is a failure for the stop rule. Skipped is neither success nor failure. Awaiting marks a device whose verification was cut off, and it is not a failure.

Resuming is the tricky part. A journal may list trackers awaiting confirmation. For those, resume_verification should hand them to the verification rather than resending the file. uploadable() filters pilot and wave membership down to the remaining devices, and to_upload_ holds the devices still without the file. If every device already took it, start goes straight to verify_wave. For the window's continued run I keep the previous folder contents in folder_contents_, alongside resumed_ from the command line, so both paths can find the awaiting set. The simultaneity limit carries over to the verification.

Tests should pin Run_counts::of for each new outcome and failures() including unverified. A resumed journal with all devices awaiting should start no engine wave. A mixed resume should upload only the devices in to_upload_. Pilot and waves should exclude awaiting devices. A campaign without a target version should behave as before, with no verification object.